Today the structure analysis is returned only as a ready-made JSON string. Because of that, the packing report, the analyze tool and the Python binding cannot nest it as a real JSON value or escape names consistently. The Python `structure` call should still return the same JSON text, produced from the shared JSON form.

Today the Python `structure` binding releases the GIL, runs check::AnalyzeStructure, and returns check::StructureJson, which yields a finished string. That string API is changing. The header now declares StructureToJson, which returns a JsonValue and leaves the printing to JsonDump. The run-side RunStructureJson now returns an optional JsonValue, and PackingReport keeps `structure` as a JsonValue, so the report can nest the object instead of splicing text into it. The binding must follow. I include statistics/Json.h and return ::JsonDump(check::StructureToJson(...)). I keep the global qualifier because the lambda sits beside the `check` namespace calls, and it should be clear that JsonDump is not in that namespace.

I keep returning a string rather than converting to a Python dict, which would be the other obvious choice. That keeps the Python side's contract unchanged, and callers can still json.loads it. Names with quotes or backslashes are now escaped by the shared writer. A Python-level test should probably parse the result and check a field or two, much as the C++ tests now compare parsed values instead of searching for substrings.